When the application ends without the program's own shutdown, a recording can be lost or the process can crash at exit. This happens when std::exit is called while the application object still exists, or when the managers are only de-initialised as a last resort during process exit. By then Qt SQL's own static objects may already be gone while the writer thread still holds queued rows and the connection. Exiting this way should end as cleanly as closing the window: no crash and no dump, the drive stopped, and every row the recording took in written to its file.

Today DBSavePlot's destructor calls end() and wait(). ICurveRecord::deinit stops the recording and then removes the connection, but only when a QCoreApplication instance exists. Both assume Qt SQL is still intact when they run. On the last-resort path they run from static destructors or after std::exit. There, the connection registry, the SQLite driver and whatever else Qt SQL creates lazily may already have been destroyed. The writer can then be mid-transaction on a dead driver, and deinit's contains/removeDatabase touches a registry that may be gone.

The guarantee I can lean on is ordering. An atexit handler registered after a static object was constructed runs before that object's destructor. Qt SQL builds its statics on first use, so I cannot register early and hope. Instead, prepareExit runs the writer's whole path once on a throwaway in-memory QSQLITE connection: addDatabase, open, create table, transaction, prepare, bind, exec, commit. It then removes that probe and registers endAllAtExit. I call it through std::call_once from begin(), so it happens before the first real recording, and only if a recording is ever started.

I considered other routes. qAddPostRoutine is tied to the application object's destruction, so it misses std::exit while the application still exists. A static guard object of our own has its destruction order across translation units unknown relative to Qt's. Leaning on the managers' destructors is exactly what fails now. The handler also needs every live writer, so each DBSavePlot adds itself to a registry in its constructor and takes itself out in its destructor. That registry must outlive every static. So I use a constant-initialised QBasicMutex and a QSet that is allocated once and never freed, plus an atomic flag and a once_flag, none of which have destructors that could run too early.

endAllAtExit holds the lock and sets the flag. For each writer it calls end(), quit() and wait(), so queued rows get committed. It then drops the shared connection if present. It must not emit signals or call back into owners, since the rest of the application is half torn down. Because the set is only touched under the lock, a writer destroyed later by a static destructor still removes itself safely. ICurveRecord::deinit must also check a new public processEnding() and skip the registry entirely once exit has begun, because the connection is already released. The header needs that accessor plus the two private statics.

The test should drive a child process through three endings: exit before the recording's first write, exit after a write with rows queued since, and std::exit while the application exists. For each it should check that the child did not crash, exited 0, left no CrashDump file, and reported the drive as switched on. It should also check that the file holds exactly the reported row count, 2500 or 5000, with the first column equal to the row's index and the second to the index times 0.001.